The recording test doubles in the daduzo::testing namespace put their `public:` and `private:` access labels flush against the left margin. The rest of each class is indented by four spaces, so the labels stand out. The labels should follow the project's usual style, indented inside the class body. This keeps the file consistent and stops formatter runs from producing noisy diffs. Behaviour must not change.

Right now RecordingMainWindowView, RecordingLoginView, RecordingCallListView and RecordingCallCenter each open their bodies with `public:` at column zero. RecordingCallCenter also has a `private:` label at column zero before its Call helper. The members under these labels are indented four spaces. The labels are the only thing out of line with the body, which probably differs from what the project's formatter emits, likely an access-modifier offset that puts labels at two spaces. I'll indent each label by two spaces so it sits halfway into the body. That is the convention implied by the four-space member indentation, and it is what a formatter with that setting would produce.

I'm deliberately not reflowing anything else. The long single-line overrides, the member order and the Entry struct stay untouched, so the change stays whitespace-only and easy to review. There is no semantic effect: access levels, overrides like StayOnTop and ListaFilaAgente, and the hook fields on_filas, on_agente, on_lista and on_pausas all keep their meaning. No new test is needed. The existing tests that use these doubles should still compile and pass unchanged, and that is the check. Other test or source files may also carry column-zero labels and still need a look, so the style is applied consistently.